The test suite does not build or pass on Windows. The card window tests and the plan-file tests fake a full disk with POSIX file-size limits and the SIGXFSZ signal, and neither exists there. Some tests also assume things Windows does not match: error messages are compared against forward-slash paths, the print dialog is the system's own and cannot be answered, and so on. I want the same tests to build and run on Windows, skipping only what truly cannot be checked there, so that the Windows build has real test coverage and not none.

Today failedSaveLeavesNoPartialFile fakes a disk that fills after a kilobyte. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 bytes with setrlimit for the overPrevious row, calls writeCardsPdf, and then restores the old limit and signal handler by hand. This is POSIX-only and is why the file needs <csignal> and <sys/resource.h>. The plan-file test does the same thing with a 1000-byte limit. Having two copies of this trick, both only for Linux, is the root problem.

I'm moving the full-disk setup into a shared test-support header, tests/support/diskfull.h. It will have a scoped DiskFullAfter(bytes) whose destructor lifts the limit, a kAvailable constant that says whether the platform can fake this at all, and a kNoDiskFull skip message. The test then QSKIPs the overPrevious row when the helper is unavailable, and runs the limited write inside a block so the guard ends right after writeCardsPdf. The row that does not write over a previous file does not need the limit, so it still runs on every platform. Restoring in a destructor is better than the current restore-after-call, which would leave the limit in place if anything between setting and restoring bailed out. What the header does on each platform still needs a careful look when I write it.

The error text is built from the path as the OS reports it, which on Windows uses backslashes. So the expected prefix should use QDir::toNativeSeparators(path); on Linux that leaves the path unchanged. The print-action check in commandsOnTheirWindows depends on the answerer seeing a QPrintDialog. On Windows the native dialog never reaches it, so I exclude that step there instead of letting it hang or fail.

The other Windows fixes go with this: the card command test drops the /dev/full symlink case on Windows, and the "no display" command-line row goes the same way. The test main gets vertical hinting so ink measurements match Debian, and CLI output is written as UTF-8. The tests should still check that a failed save returns false, reports a message with the native path, leaves the directory listing unchanged, and keeps the previous file's bytes.